When the paired-device list cannot be saved, the store reports the failure every time a save fails. A full or read-only disk therefore produces a stream of identical warnings, one for each change to the list. Nothing reports the moment saving works again, so whatever shows the problem cannot clear it.

The list should report only when the outcome of saving changes: once when saves start failing, again if the reason changes, and once more, with no reason, when a save succeeds. Changes made while saves fail must still take effect in memory.

Today the store has a callback that takes a failure string, set through `setOnSaveFailure`. The background save on `saveQueue_` catches the storage error, records it in `saveFailure_` and calls that callback for every failed save. The unencodable-list path in `saveLocked` posts the same notice each time it runs. With the disk full, three enrolments give three identical messages. There is no call at all when `saveFailure_` goes back to empty, so a listener cannot tell the problem is gone. The cause is that the callback reports events, not a change of state.

I will replace it with a single callback, `setOnSaveChange`, that takes an optional string. It fires only when the new outcome differs from `saveFailure_`: a failure text, a different failure text, or nullopt on recovery. I considered keeping the failure callback and adding a separate recovery callback. With two callbacks, whoever shows the message has to order them. One callback, always posted on the serial save queue, keeps the notices in the order the saves land.

For the unencodable list, a retry fails the same way, so it should notify only when the text actually changes. `loadLocked` already resets `saveFailure_`. Callers of the old setter, probably the shell, need updating. The shell's messages about an unsaved revocation also need a look.

The test should pin down three things. First, a change made while saves fail still succeeds: `enrolRelayDevice` returns true, the list grows to two, and the failure is readable. Once the error clears, any save, even revoking an unknown id, writes the whole list. Second, on the queued store, three failing enrolments with "disk full" produce one notice, and a switch to "disk on fire" produces a second. Twenty successful pairings afterwards produce exactly one nullopt. Third, the stored list still equals the in-memory one. I set the error after the first pairing and use relay enrolment for the changes that fail, since pairing is probably refused while the list cannot be saved.